When a screen reference is misspelt, the resulting programming error does not say where that reference was written. Since references are often defined far from where they are used, finding the typo takes a search. The error should name the form, the element, and the source file and line where the bad reference was written.

A call such as Caption on a misspelt ElementRef already fails with a std::logic_error and creates nothing, as MisspeltReferencesAreProgrammingErrors checks. The message probably names the form and element but not the place in the source where the reference was spelled. That place is usually a constant in some header, not the call that throws. I plan to have the reference record where it was written, probably through a defaulted source-location argument, so that the error reads like "Form3.Lable1 (named at file:line)". Capturing the location at the throw site would only point at the caller, which is less useful. Keeping one definition per reference also matters: duplicates such as kCreditsEntry should become a single constant that is reused, so the reported line identifies the one place to fix.

The test builds a local misspelt ElementRef and computes the expected location from __LINE__ on the next line. It then checks that the message contains "Form3.Lable1 (named at unit/screen_manager_test.cpp:" plus that line. This pins down that the path is trimmed to start at unit/ rather than being absolute, and that the line is the definition, not the call. If nothing throws, the test records a failure.